Report layout has no upper bound today. A huge input, such as one line of hundreds of thousands of words, is probably laid out page after page and may take a very long time doing it. Reports should be capped at 200 pages and refused beyond that with a clear Russian error. Long lines should also wrap in linear time, so a refusal comes quickly.

As far as I can tell, LayoutReport keeps adding pages for as long as it has pieces, with no cap on how many pages a report may have. When it wraps a long line, it probably copies the remaining text for every word it breaks off, which makes one enormous line cost quadratic time before anything else can happen. I want a 200-page ceiling that throws EDataError with "Отчёт длиннее 200 страниц: такой отчёт не строится." I also want the check to run as soon as the pieces of a line pass the last page, not after the whole line has been wrapped. Wrapping should move an offset through the line instead of copying what is left of it.

The test has to fix the exact boundary. The title page holds 48 pieces and every later page holds 49, so 200 pages hold 9799 lines. That many lines must give exactly the page cap, which the test takes from a named constant, and one more line must throw. The second case, a title plus one line of 400000 words, must throw with that message, and it shows whether wrapping finishes in reasonable time.